Printing and PDF export need a paper size, but nothing yet turns a paper name that a user gives, such as "a4", "A3" or "Letter", into sheet dimensions in millimetres. Portrait or landscape should be honoured, and an unknown name should be reported rather than silently guessed.

The print header already lays out the page grid, each page's tile and the calibration label, but it has no notion of which sheet is used. Callers that take a paper name would each have to hard-code the millimetre sizes, so I want one place that maps a name to width and height. I return an optional PaperSize rather than a default sheet so a caller can reject a typo instead of quietly printing on A4. The name is lowercased byte by byte through unsigned char before comparing, which makes matching case-blind without std::tolower misbehaving on negative chars.

A PaperSize defaults to A4 portrait, 210 by 297, so only A3 (297 by 420) and Letter (215.9 by 279.4) need explicit values. Landscape simply swaps width and height. The callers that read the paper option still need a look to use this. Tests should pin mixed-case names, landscape swapping for each size, and that an empty or unknown name gives nullopt.